Today only one host loader can run the Windows libraries at a time. A second binding that tries to load FK623Attend fails with "already in use by another connection", so a batch of terminals cannot each have its own binding alongside the operator's. Several loaders should work at once, each reaching its own host. When every allowed slot is taken, the error should say how many are allowed and to retry once one closes. Callers also need the host process ids of all running loaders, not just one.

Right now THostLoader::Load refuses FK623Attend whenever THostBridge::InUse() is set to some bridge other than its own. Otherwise it calls THostBridge::Use(&bridge_), and its destructor clears that global again. The cause is that the forwarding functions take no arguments that could identify a bridge, so they all read one global pointer. HostPid() likewise reports only that single bridge's pid. Juggling that one pointer between loaders would let calls reach the wrong host. So I want the bridge to own a place in a fixed table with per-place forwarders and to give the place back in its own destructor. With that, the loader destructor no longer needs to touch any global state.

In Load I only ask bridge_.Enlist(). When it fails, the message names kMaxHostLoaders. HostPid becomes LatestPid, meaning the bridge enlisted most recently that still exists, and a new HostPids lists them all. Edge cases: a loader whose host never starts still holds its place; a loader that reloads keeps its place; a destroyed loader frees its place for the next one. A test should fill all but one place with unloadable libraries, take the last with a working host, check that one more is refused with the message, then free one and check the next loader loads and each binding reaches its own host.